Writing the edit stream costs more than it should. Every number, even a single digit such as an op code or a small count, goes through the general conversion path. Every text put into the table is hashed byte by byte, even though the texts are short tag, attribute and class names. Renders that emit many of these should spend less time on both.

Right now `EditStreamWriter::number` calls `std::to_chars` into a 24-byte buffer for every value. Most values it writes are op codes, counts and the first table numbers, so they are below 10. A direct check for `value < 10` that appends `'0' + value` gives the same output and skips the conversion. `text_hash` runs FNV-1a over the whole text. For the names this table holds, the length plus a few bytes already tell them apart.

I will pack five things into one 64-bit word: the size, the first byte, the bytes at size/3 and size*2/3, and the last byte. I multiply that by the golden-ratio constant and take the high 32 bits. Empty text has to return 0 early, because size - 1 would underflow. Texts of length 1 or 2 read overlapping positions, which is fine. Two texts that agree on length and all sampled bytes now collide. That only makes the probe longer, so lookup stays correct as long as the table compares the full text on a hash match; I still need to confirm it does. Tests should check the digit output for 0, 9, 10 and large values. They should also check that colliding names, such as equal length with different unsampled bytes, still resolve to distinct table entries.